Typed but unsaved text in the snippet popover is lost too easily. It goes away when another row is clicked, when the search changes, or when the list scrolls the snippet's row out of view. Clicking another row should ask first, and Cancel should put the highlight back on the edited snippet. Scrolling or filtering should leave the popover open while it holds unsaved text.

Today the only way to put a highlight back is `reloadKeepingHighlight`. It maps the old highlight to counterparts after a reload, finds their rows, and reselects them under a signal blocker so nothing reacts. On Cancel in the selection-changed path I need exactly that reselect without any reload: highlight the edited snippet again and tell no one, because the user's choice did not really change. So I split the tail of `reloadKeepingHighlight` into a public `setHighlight(systemSnippets, current)` that returns the snippets the list actually shows. The reload keeps using it.

Edge cases: a snippet hidden by the search has no row, so it is skipped and left out of the result. If the current snippet is hidden too, the first shown one becomes current. The header comment for `selectRow` also stops saying "snippet". Tests should check that Cancel restores a single highlight without emitting a selection change, and that hidden snippets are dropped from what `setHighlight` returns.